The headless UI tests repeat the same boilerplate: build a probe dialog, put the checks in its init hook, end the dialog, run it modally. Some checks also exist only on the headless backend when they belong in the suite shared by every backend. The clearest case is the driver refusing steps a real window would not allow, which other backends cannot check because the harness does not expose the log of refused steps. A template registered for nesting is no longer used. I want shorter tests, every backend checked for refused steps, and no loss of coverage that matters.

Today most headless tests open with the same dance: construct a CProbeDlg, optionally with a template id, assign m_onInit a lambda that does the checks and then calls EndDialog(IDOK), and call DoModal. FixedGeometryAndTextMetric does it twice, once for kProbe and once for kNoClose. The other backend's tests and the shared UiSemantics suite do the same. I want one shared helper in the harness code that takes the body and a template id defaulting to kProbe, runs the body inside OnInitDialog, ends the dialog, and expects DoModal to return IDOK. Declaring it next to CProbeDlg makes it usable from every backend's file, which is better than a fixture method on one test class.

UserCannotDoWhatTheWindowWouldNotLet is the test that really belongs in the shared suite. It drives disabled, hidden, read-only and close-box refusals, then checks both the backend's Log() and TakeErrors(). Harness already has a virtual TakeErrors(), but not Log(), so the test can only run against HeadlessBackend directly. I'll add a pure virtual Log() to Harness returning a const reference to the strings, with a comment saying these are steps the driver refused as a user would find them refused, and have HeadlessHarness forward it to m_backend.Log(). The other backend's harness needs the same override, and I intend to move the test into the UiSemantics suite so it runs on both. I need to check that the wording of the log entries matches on each backend before asserting the same strings.

MessageBoxesAreRecordedWithOrWithoutARule mostly repeats what VirtualTimeLandsOnExactTicks already checks: that a scripted box is recorded with its tick and the scripted flag. The part that adds something is the check that a rule which never matches shows up in User().Unused(). I'll move that into the virtual-time test by adding an OnMessageBox("never shown") rule and checking Unused() for exactly that entry. The fixture probably fails on leftover rules at teardown, so after the check I reset the script with User() = {}. Otherwise the intended leftover would show up as a failure of its own. Some things go away with the old test: the check that an unscripted box is recorded as not scripted, and the 40-tick wait check. I accept that loss, or the shared suite should cover it.

In the geometry test, moving to the helper drops the second body's client-size check of 400 by 200 for kNoClose. The window-rect check of 0, 0, 408, 232 stays and pins the same layout, so I'll leave a short comment saying it is 200 by 100 units with no caption offset. I'm also dropping the edit-limit check from this test, because it is about geometry. I should confirm the limit is exercised somewhere in the shared suite.

kInner, the second template meant for nesting, no longer has any user. I'll remove it from the enum and its registration, along with its label control, after a search confirms no test refers to it.

While I'm editing, AppName's anonymous struct of cases becomes a std::pair array unpacked with structured bindings, to match the tuple-based case tables I plan for the other files. That means the harness header should include tuple and utility. For tests, the geometry values, the virtual-time ticks and the Unused() entry must stay pinned exactly. The helper's own IDOK expectation now also guards every test that uses it.